Working folders have three gaps on Windows. Two processes can claim the same one, because nothing in a running process marks it as in use. A folder can be hidden but never shown again. Skipped special entries all go into one bucket, so the report can't say whether they were pipes, sockets or devices. A lock left empty by a killed process must not keep everyone out for good.

Right now the Windows setHidden only ORs FILE_ATTRIBUTE_HIDDEN into the attributes, so there is no way to clear it. The special-entry report has no way to tell one kind from another. I'm adding a hidden flag, defaulting to true so existing callers keep working, and clearing the bit with an AND-NOT when the flag is false. For specialKind, the only special entries Windows lists in a folder are devices, so I return Device without a lookup. The POSIX side does the real stat for FIFO and socket.

Working folders get a QLockFile. The awkward case is a lock file whose owner was killed between creating it and writing its details. Qt never finds that one stale, so I need a cheap check of whether some process still holds it. On Windows, QLockFile keeps its file open and shares it for reading only. If my GENERIC_READ open with share mode 0 fails with ERROR_SHARING_VIOLATION, a live holder exists. Any other failure, or a successful open (which I close right away), counts as not held. Tests should cover three cases: setHidden(path, false) clears the attribute, a lock held by another QLockFile reports held, and a leftover empty lock file is taken over.